The section rules (the total raw size of the sections, the digest of one named section, and the digest of all sections) always open and read the file again from disk. They do this even when the caller already holds the whole file's bytes in memory. Other checks can work from those bytes, so the section rules cost an extra read. They can also answer about a different state of the file than the rest of the evaluation if the file changes in between. When the bytes are already held, the section rules should use them, giving the same answers as before.

Right now SectionRawSizeTotal calls platform::LoadSectionHeaders with only the file name. AllSectionsDigest and NamedSectionDigest call platform::OpenSectionImage the same way. Both platform paths open the file themselves. The portable one goes through OpenImageFile with Share::Read or Share::ReadWrite. The Windows one loads the image through the system services to get the section table, then opens a FileReader for the section bytes. AllSectionsDigestRule also goes through CachedDigest, which is keyed by file name. None of the three rules can be handed bytes that were already read, even though the rule context can supply them.

My plan is to thread an optional const platform::FileBytes* down the whole path. It defaults to nullptr in the declarations, so every existing caller keeps its behaviour. The rules pass context.Kept(). In the portable platform code, OpenImageFile returns FileReader::Over(*kept) when it is given bytes, which covers the headers, the section reader and VisitResourceData in one place. On Windows the headers still come from the services, which read the file themselves, so LoadSectionHeaders takes the parameter but ignores it. OpenSectionImage uses the kept bytes only for its reader, once the table is known to be complete. RangeDigest needs the same choice between Over and Open. I want a pointer rather than a second set of overloads so the default path stays literally the same code.

For the all-sections rule, I skip the digest cache when bytes are kept and digest them directly. The cache is filled from whatever was read from the named file. Mixing entries from held bytes with entries from disk reads probably risks one answering for the other, so I bypass it rather than give it a second key. The other two rules do not use a cache, so they just pass the pointer through.

Edge cases carry over unchanged. A missing or non-PE image still gives 0 or an empty text. An incomplete table still returns before any reader is set. The last section with a matching name still wins. Tests should check that each rule gives the same value from kept bytes as from the file. They should also pin that with kept bytes, edits made on disk afterwards do not change the section size or either section digest on the portable build.